The command-line tool speaks only English. Its help texts, version flag text and refusals all come out in English whatever language the user has set. The description still says "DWI step charts" even though .sm and .ssc files are read as well. When the parser rejects a command line, the user gets CLI11's own terse output rather than a clear one-line message that names the program. I want the program description, the option help and the usage errors to follow the user's language. Usage errors should be one readable line on standard error with exit code 2. `--help` and `--version` should still end with 0. The info command should also offer the same all-errors reporting option as the other commands.

Today `main` builds the CLI11 app with literal English strings. It parses inside a single catch of `CLI::ParseError`, and maps `app.exit(error)` to 0 when it returned 0 and to `kUsageError` otherwise. That lumps `--help` and `--version` in with real parse failures and lets CLI11 print its own message. The info subcommand's description, FILE help and `--json` help are hard-coded. The top-level description mentions only DWI, which has become wrong since the tool reads .sm and .ssc too.

The other commands are already moving to `Tr(...)` around their help strings and to an all-errors flag added through `AddAllErrorsFlag`, with `ReadingReport` replacing the old problem lines. So I follow the same pattern here. I call `UseUserLanguage(argv[0])` first, because the catalogue has to be chosen before any `Tr` call builds a help string. I wrap the description, the version flag help and the info strings in `Tr`, and add `AddAllErrorsFlag(*infoCommand, info.allErrors)`. CLI11 also generates text of its own, such as section titles and default option help. I call `TranslateHelp(app)` after every subcommand is registered, so it sees the complete tree.

For parse failures I split the catches. `CLI::Success` is what CLI11 throws for help and version, so `app.exit(done)` still prints and returns 0. Any other `ParseError` goes to `UsageMessage`. It receives the error, the app and the raw arguments, since it probably needs the tokens to say which subcommand or option was wrong in the user's language. I also catch `UsageError`, on the guess that validators or callbacks inside the option setup throw it with an already-worded message. Both paths go through a small `UsageFailure` helper that prefixes "pavaneflow-cli: ", appends a newline and returns `kUsageError`. I write with `fwrite` to stderr as one buffer, so the line comes out whole and is not mixed with stdout. I prefer this to letting `app.exit` print, because `exit` would emit CLI11's untranslated wording and its own formatting.

One edge case is ordering. `CLI::Success` derives from `ParseError`, so its catch must come first or help would become exit 2. Another is `argv + 1`: with argc of at least 1 the vector is empty or holds the real arguments. `UsageError` may throw during `parse` from option callbacks, so it belongs in the same try. I still need to check that `UsageError` is not itself derived from `ParseError`. If it were, its handler would be unreachable.

Tests should check several things. `--help` and `--version` exit 0 and print to stdout. An unknown option, a missing FILE or no subcommand exits 2 with exactly one line beginning "pavaneflow-cli: " on stderr. With a non-English language selected, the help and the error line come out translated. `info --help` lists the all-errors option.